The events report leaves out the newer event types. Limit changes, alarm acknowledgements and similar audited events are recorded, but the report's query only picks up types 1 to 12. The report should list every event type up to 15, so that operators see a complete record for the period.

In TRelatorioTempUmid::Instrucao, the events branch builds its SELECT over EVENTO and filters with a fixed list, tpEvento in (1..12), before the date range. The audit-trail work brings in more event kinds, probably the limit change, the acknowledgement and the escalation steps. Those rows exist in EVENTO, but this clause drops them from the events report, so the report and the trail disagree. I could drop the filter altogether, but other code probably writes tpEvento values that are not meant for operators. So I keep an explicit whitelist and extend it through 15. That keeps the intent visible and makes any future type a deliberate choice.

I still need to check where the event types 13–15 are defined, and whether dsevento reads well for them in the layout. A test should pin down that an events report over a day with a limit change and an acknowledgement lists both rows in DTGRAVACAO order.